The reply guard scans every piece gSOAP receives and refuses replies that flood attributes or namespace declarations. The value reader, however, reads the returned value itself, with bounds of its own, so having the guard scan that value as well duplicates the work and applies the wrong limits to it. I want the guard to leave the value to the value reader while it is being read, and to resume its checks on whatever comes after. For example, an element after the return that carries too many attributes must still be refused. If the value reader fails, the guard should stop scanning that reply.

Right now `preparePiece` hands every piece to `scanPiece` before passing it on to any earlier `prepareReceive`. After the HTTP header, `parseHeader` resets the guard to `Scan::Text` and scans from `soap->bufidx` to `soap->buflen`. That means the guard always runs ahead of gSOAP's read index, up to the end of whatever is buffered. So by the time the value reader starts at `bufidx`, the guard has already scanned past the start of the value, and its state describes the end of the buffer, not the point where the value begins.

To pause at the right place, I need the scan state as it was at the value's start. I don't want to snapshot at every tag. Instead I'll split the scan state into its own `Lexer` struct and have `Guard` inherit from it. Whenever a piece's scan begins, I keep a copy in `atPiece` along with the buffer offset `pieceAt`. When the value begins, I save the current lexer, restore `atPiece`, and rescan from `pieceAt` up to `bufidx`. The cost is at most one extra pass over part of one buffer. I ignore that rescan's status, since it covers a prefix of text that was probably already scanned without a refusal. Stopping the guard altogether once the value begins would be simpler, but then nothing after the value would be checked. The new test case exists to rule that out.

Pausing has to be conservative. If the piece did not start inside `soap->buf`, `pieceAt` is `kUnknown` and I cannot rescan. The same holds if `pieceAt` is past `bufidx`, if the guard is already `Scan::Off`, or if it is already paused. In all of these cases nothing changes. After the rescan, if the state at `bufidx` is not `Scan::Text`, or if gSOAP claims it is inside the value (it already read the start tag) while no element is open, I restore the saved lexer and leave everything scanned. Otherwise I set `paused` and record how many elements are open outside the value. I take that count from `declared.size()`, minus one when `insideValue` is set, because then the value's own element is already counted.

While paused, `preparePiece` skips scanning but still forwards to `prepareReceive`. When the value ends, I close elements with `elementClosed` until the depth is back to what it was outside the value. I resume in `Scan::EndTag` if the reader stopped just after "</", otherwise in `Scan::Text`. Then I snapshot again and scan the rest of the buffer from `bufidx`, returning any refusal. If the reader fails while the guard is paused, `replyValueAbandoned` resets to `Scan::Off`. `reset` also has to clear `paused` and `pieceAt` so that a new reply starts clean. `parseHeader` has to set `atPiece` and `pieceAt` after its reset, because its scan bypasses `preparePiece`.

The three entry points go into the header next to `installReplyGuard`. The value reader must call them at the right moments, with the right `insideValue` and `insideEndTag` flags. That wiring is in other code and still needs a careful look, especially the peek case where gSOAP has consumed the start tag of a non-empty element.

For the test, the fault table gets a reply with an `intItem` return, followed by an element with 300 attributes. It must still be refused as more than 256 attributes, which shows the count resumes after the value. The existing flood cases should keep passing unchanged. Ideally I would also cover a value that spans pieces, and a reply where the value reader fails partway through.